The settings screen and its tabs reach straight into the console's main window, either holding it directly or casting the global console host to it. Settings therefore can't be built or tested without the whole console. It should depend only on what it actually uses.

Today SettingsWindow takes a MainWindow& and calls isDebugTab, GetLogger, GetEegDevice and the classifier accessors on it. EegTab dynamic_casts ConsoleHost::instance() to MainWindow to get the electrode table and the EEG device. Anything settings wants, such as switching screens with ConsoleScreens ids or pushing a new electrode table, goes through the concrete window. I want a narrow SettingsHost interface that MainWindow implements alongside ConsoleHost. Settings then includes only that interface and VexoEegDevice, and becomes ConsoleScreenBase-derived, no longer tied to the window.

Screen switching should not leak ConsoleScreens into settings. So the host carries its own small Screen enum (Start, Calibration, Graph, Preview), and MainWindow maps each value onto the matching ConsoleScreens id with a switch. The electrode table gets a setter that writes into m_Replaces. Existing accessors become overrides. ConfirmSettingsSaved goes away from this file, and I still need to check where its callers go. A test should pin down that every Screen value lands on the right console screen, that the table setter reaches m_Replaces, and that SettingsWindow constructs against a fake host.